The About window has two text problems. The credits title, "I would also like to give a special thanks to the following people for their help", can be wider than the strip it sits over, especially once translated. When that happens its left edge is pinned at zero and the end is cut off. The contact address is written in white across the foot of the side picture, where the drawn playing cards are, so it is hard to read. Both should read whole in either language, and the address should stand on dark background so the white text stays legible.

At present `FrmAbout` places `lblSpecialThanksTitle` by centring it over `pctSpecialThanksContainer` with `std::max(0.0, …)`. That keeps the left edge from going negative, but it does nothing when the caption is wider than the strip, so the text simply runs off the right side. The address label `lblEMAil` is made at (180, 4200) inside `Picture1`, in `kWhite`, over `Image2`, which spans 2865 by 4440 twips from (30, 30). Nothing limits its width. `SidePicture()` draws the board from 5% down to 67% of the height and starts the three cards at 72%, and each card is 1.4 times a width of 30% of the picture. So the foot of the picture, where the address goes, is covered by light card faces. White text on white cards is the real cause of the unreadable address.

I'll fix the picture instead of moving the label. I'll pull the board up and shorten it, to 4% and 54% of the height, and start the cards at 61%. That leaves a band of dark baize at the foot for the address, and a comment will say why the cards stop there. For width, I want one helper that steps a label's font down by half a point while it is wider than a limit. It relies on the label sizing itself to its text, so `Width()` follows `SetFontSize`. I prefer this to eliding, which would lose part of the address or title. I also prefer it to word wrap, which would change the height and the layout around the label. The loop stops at 6 points so it cannot run forever or shrink text to nothing. The catch is that a very long string could still overflow at that floor, which is acceptable here.

The title is shrunk to `pctSpecialThanksContainer->ScaleWidth()` before it is centred, in `Form_Load` after the translated caption is set, so the centring then works on the final width. The address is limited to the right edge of `Image2` minus its own left. I do that right after creating it and before it is hidden, since its text comes from `ContactAddress()` and doesn't depend on language.

A test should load the window in both languages. It should check that the title lies within the container's scale width, and that the address lies within `Picture1`'s scale width and height. It should also grab the pixels of `Picture1` under the address geometry and assert that none is lighter than mid-grey, so any future rearranging of the cards that puts white under the address is caught.